Two benchmarks that start copies of themselves each carry their own copy of the same main: create the Qt application, load the country settings, decide from a marker option whether this process is a copy or the coordinator, and report an Error as "Fehler: …" with exit code 1. I want this startup defined once and shared, so the benchmarks cannot drift apart.

Today both mains build a QCoreApplication and drop the program name from its arguments. Inside a try they call loadCountrySettings and dispatch on whether the arguments contain a marker: "--part" picks child over parent in one, "--role" picks workstation over coordinator in the other. Any Error is caught, its message goes to stderr with the "Fehler: " prefix, and the result is 1. Only the marker string and the two functions differ, so I want one inline helper in the bench namespace that takes argc, argv, the marker and two callables of type std::function<int(const QStringList &)>. Each main then becomes a single call. A template would also work. std::function keeps the helper a plain function, and the existing free functions can be passed by name. The QCoreApplication must stay alive for the whole run, so it lives inside the helper for the duration of the call. The marker is matched with contains, as before, so its position in the arguments does not matter. Errors thrown by loadCountrySettings are still caught along with those from the role functions.

The helper needs QCoreApplication, functional, util/country.h and util/error.h. At the same time, out() and argumentValue leave this header, and benchtools.h is now included. They probably move there, but I still need to check that every caller resolves them. A test should confirm that the marker routes to the copy function and that its absence routes to the coordinator. It should also confirm that a thrown Error gives exit code 1 and the same stderr text as before.